The long runs started in secondary windows, such as the installation audit, table downloads, firmware upgrades, node checks and discovery, show their progress only inside those windows. When such a window sits behind others, the user can't tell how far a run has got. The main window's status bar should show a short progress line for whatever run is active and clear it when the run ends.

In TAuditInstallationForm, a timer drives the run. TimerTick calls FAudit->Tick(), refreshes the unit rows with ShowUnits, and stops the timer and calls SetIdle(true) once the audit is no longer busy. SetIdle only toggles the buttons. Nothing reports progress outside the form. The other long-run windows work the same way.

I plan one shared path. A helper builds the progress text from the run object, and a sink-based ShowRunProgress(widget, text) lets the main window put that text in a permanent status-bar label. Each form formats nothing itself. For the audit form, I push the line on every tick and again in SetIdle. On start, that shows a "0 of n" line before the first tick. When idle, it clears the line or shows the final state, depending on what RunProgressText returns for a finished run, which I still need to confirm. When FAudit is null I pass an empty string. The download, firmware, discovery and node-config windows need the same calls, and the main window installs the sink and resets it in its destructor. Tests should check the line at start, during the run, and that it is empty once the run stops or is stopped early.